The exact-predicate functions in zenolith.exact (oriented_side, bounded_side, has_on) are bound as exact.<op>(obj, p), where the points argument is named "p". Their tables, however, get the default points-argument name, not "p". The name the bindings and messages use should match the actual Python argument. This matters for keyword calls and for error messages users read.

Right now the planar and spatial registrations call t.objects("exact.oriented_side") and the matching has_on and bounded_side names directly. That leaves both op and points_arg at their defaults: the op comes from the part of the name after the dot, and the points argument becomes "points". The entries' readers in object_rows build Points<D>(p, "p"), so they already call the argument "p". ObjectTable now reports its argument names through arg_names(), and that mismatch would show up in the binding and in the messages. Rather than repeat "exact.", the op and "p" at six call sites across two files, I am adding an inline object_table(Tables&, const char* op) next to object_rows. It builds std::string("exact.") + op and passes op and "p". That keeps the name-to-argument rule in one place beside the reader that fixes "p".

The string header is needed for std::string. The spatial file changes in the same way. A test should check that exact.has_on(obj, p=...) works as a keyword call, and that a bad points argument is reported as "p".